When a sync fails, the failure is visible only on the settings page, which the person rarely opens, so a broken sync can go unnoticed. The main window's status bar and the tray tooltip should show the failure, and both should clear again after the next successful sync.

Today TMainForm::SetUpSync creates the SyncController and the SyncSection and then calls begin(). Only the SyncSection reacts to the controller's finished signal, so a failed sync's message stays on the settings page. I add a label to the main window's status bar, StatusBar1, with an accessible name and stretch so it can show long text. I connect the controller's finished signal to a new TMainForm slot that takes a SyncReport. The header then needs a forward declaration of SyncReport inside the dw::sync namespace, plus one of QLabel.

When report.ok() is false, I use fullText(). The status label shows "Abgleich fehlgeschlagen: " followed by only the first line of that text, so the bar stays short. The tooltip carries the full text. The tray tip changes to a "failed" wording, and a good report restores the plain "Datumswecker" and empties the label. I use the status bar rather than a dialog because a periodic sync must not interrupt anyone.

A test should emit finished with an Unreachable report and check three things: the label's text starts with the expected prefix, the tray tip is the "failed" wording, and a later good report clears both.